The exact bytes of a new sync's state record are checked in the sync model's tests, while every other stored record is checked in the state record suite, which writes each record, reads it back and writes it again to confirm the bytes match. So the new-sync layout is pinned in one place but never goes through that round trip. I want the new-sync record to be one more case in the state record suite, still checked against its documented bytes, and the model tests to cover only the model. The layout is the file format, so it belongs with the other records.

Right now the sync model's test file writes a fresh ASync's state through a temporary file and compares the result with a hand-built byte vector. The vector is made of a version mark, four plain-folder source records, then the sync's own flags and two empty strings. Meanwhile the state record suite builds a list of Kinds from a World. For each kind it checks that the written bytes start with its marks and end with its tail, and that reading those bytes back and writing again gives the same bytes. The new sync isn't in that list, so its byte-exact check and its round trip live apart.

I'll move the expected bytes into Kinds as a FileRecord<ASync> on a default-constructed ASync, passing the whole expected record as the marks and an empty tail. Because the prefix check compares every mark byte against the start of what was written, that still pins the full record, and the kind also gets the read-back-and-rewrite check for free. The other choice would be to keep a separate byte-equality test next to the suite. That would duplicate the file-writing plumbing the suite already has, and it would still skip the round trip.

There's one edge case. The suite asserts that the written size is strictly greater than the marks plus the tail. With marks that cover the whole record, the sizes are equal, so the assertion has to become greater-or-equal. That loosens the guard for the other kinds only by allowing an exact match. For them the prefix and suffix checks still hold, so a record that is nothing but marks and tail is allowed but not hidden.

The folder-record builder comes along as a helper in the suite. It takes the empty-string encoding as a parameter because I keep that constant local to Kinds. It appends with fixtures::Append, which I believe the fixtures already provide, but I still need to check that. In the model test file I drop the old test, the StateBytes helper, the local Append, kEmptyString and the Bytes and WriteFile usings that only those used. I also take "the state record" out of its header comment.

The test should pin down that a fresh sync writes exactly those bytes: the version mark 0x05 0x00 0x10 0x00, four identical folder records, the reserved flag and the trailing fields. It should also check that reading them back reproduces them unchanged. I'll run the whole suite to confirm the greater-or-equal change doesn't hide a failure in any existing kind.